Drawing the zoomed picture straight onto the window on X11 has grown a second way to lay the band's shade. The shade can be baked into the picture pass, with a separate fallback for older RENDER servers. That gives two code paths that must produce identical pixels. It also widens the virtual drawing interface and makes the canvas treat one overlay colour differently from the rest. The shade should instead be laid like every other overlay layer, after the picture is drawn. That leaves one drawing path and an interface that only stretches a picture.

Today `drawStretched` in the X11 grabber takes a `dimmed` region and a `dimAlpha`. When the server supports solid pictures, which `queryRender` records in `m_solidFill` for RENDER 0.10 and up, it splits `clip` into a plain part and a dimmed part. Each part goes through `drawPart`, with the window picture's clip rectangles set to that part. The dimmed pass gets a solid-fill mask that keeps 255 − dimAlpha of the source, and the background colour is scaled by the same `keep`. When solid fills are missing, it draws everything plain and then calls `fillOver` with the dimmed rectangles. On the canvas side, `drawOnServer` pulls out the layers whose colour equals `kShadeColour`, collects them into `dimmed`, and passes the rest to `fillOver` afterwards.

The cost is that the shade now has two renderings on the server: the masked composite and the `fillOver` fallback. Both must agree with each other and with the client-side path. On top of that there is the per-pass clip juggling, a mask created and freed for the dimmed pass, and a colour scaling lambda that rounds `c * keep * 257` against 255. Every `ScreenGrabber` subclass also inherits two defaulted parameters that only X11 uses. The saving is one extra `fillOver` over a few rectangles, and I would rather not maintain that extra machinery.

I'm removing the feature rather than tidying it up. An option would be to keep the mask path and drop only the fallback, but then pre-0.10 servers would need a different answer anyway. Another would be to move the masking into `fillOver`, but that does not remove the split either. The simplest shape is the one the fallback already uses for everything: draw the picture once with no mask, then lay every overlay layer with `fillOver`. So `drawPart` folds back into `drawStretched`, and the composite uses `XCB_NONE` as its mask. The background fill uses plain `c * 257`, and freeing `dst` and flushing happen at the end of `drawStretched`. `m_solidFill` and its query go away, since nothing else reads them.

Several other places change with it. The base declaration in `ScreenGrabber` loses `dimmed` and `dimAlpha` along with the comment promising same-pass shading. The X11 header loses the override's extra parameters, `drawPart`, and `m_solidFill`. `ViewCanvas::drawOnServer` stops filtering on `kShadeColour` and maps every layer's rects to device pixels. It sends each layer to `fillOver` in the order `m_overlay.layers` returns them. I still need to check that no other subclass overrides `drawStretched` with the longer signature. Any such override would stop overriding and should fail to compile with `override`, which is what I want.

There are a few edge cases. Without a dim region, the window picture's clip is only what `windowPicture` sets from `clip`, so no per-pass clip rectangles remain. Layer order now matters more. Previously the shade went under the crosshairs by construction, and now it depends on the order `layers()` produces, which probably puts the shade first, but I should confirm it. With `keep` gone, the uncovered background keeps the full `back` colour and full alpha, as it did for the plain pass before. An empty target or source still skips the composite through `drawn`.

A test should check that `drawStretched` still returns false without a window or a server-side segment, so the caller draws itself. It should also check that the background outside `coveredPixels(target)` is exactly `kBackColor`. Finally, a shaded band with crosshairs drawn through `drawOnServer` should match the client-side rendering pixel for pixel, with the crosshairs visible on top of the shade.